Several windows build the same kind of grid and the same bottom-panel buttons by hand. In this window, DBGrid2 is a read-only, single-row-selection grid with 20-pixel rows, no row numbers and an 8-point font. Its buttons are each created with an object name, no auto-default, and are placed in the bottom row. Other windows repeat the same lines, sometimes through a local lambda. When the office convention changes, every copy has to be found and edited, and the copies can drift apart. I want every window to build these from one shared place, with the same look and behaviour as now.

Right now TForm1's constructor configures DBGrid2 itself. It sets row selection, single selection, no edit triggers, a visible grid, a hidden vertical header, 20-pixel rows, and a font copied from the grid with its point size set to 8. The buttons come from a lambda named `button` that makes a QPushButton with the caption, sets the object name, turns off autoDefault and adds the button to `bottom`. TForm27, TForm18, TForm25, ChangeHistoryWindow and ReferenceListWindow::panelButton repeat the button code almost word for word. TForm27 and TForm19 repeat the font code.

A `newRowGrid(parent, objectName)` helper already exists, and its header comment describes exactly this grid: one row selected at a time, no editing, no row numbers, 20-pixel rows. TForm27 already uses it. So DBGrid2 should call it rather than keep its own copy. The one thing I must check is setShowGrid(true): I should confirm that newRowGrid sets it, or that true is Qt's default anyway, so the lines stay drawn. The font adjustment isn't part of newRowGrid. TForm19 builds grids with different settings but still wants the 8-point font, so I'll add a separate `useOfficeGridFont(QWidget*)` next to newRowGrid and move the "office's 8-point grids" comment into its declaration.

For buttons I'll add `addPanelButton(window, row, name, caption)` to editor_dialog, alongside addSaveCancelRow. It returns the button, so callers assign the member directly instead of going through a reference parameter. The row argument is a QBoxLayout so that TForm18, which adds its buttons to a vertical layout, can use it too. ReferenceListWindow::panelButton becomes a one-line wrapper around it. Files that lack the include need ui/editor_dialog.h.

Order matters for layouts and tab order. Each call still adds its button at the point it is made, so the stretch before Button4 in TForm1 and the progress bar in TForm27 stay where they are. The connects keep running after the buttons are built, as before. A test should check that each window's buttons can still be found by object name with the same captions and autoDefault false. It should also check that DBGrid2 keeps row selection, no edit triggers, a hidden vertical header, 20-pixel rows and an 8-point font.